Undo in the rich-text editor leaves the style sheet out of step with the text. When formatting an empty paragraph, switching a paragraph to a list, or inserting a hyperlink appends a new text or list style, undoing the edit restores the text but keeps the appended style. Style numbers in the document can then point at entries that should no longer exist, or later edits reuse numbers wrongly. Each of these edits should be a single undo step that also takes back any style it added, so undo and redo restore both the text and the sheet.

Today `EditBlock` only opens and closes an edit block on the editor's cursor and notifies that the cursor changed, so styles appended to the sheet during the block are not undone with it. `setList` has no edit block at all, even though it may append a list style. In `changeText`, the no-selection path creates `styleFormat` (which may append a style) and merges the char format before the empty-paragraph `EditBlock` opens, so the append falls outside any block. `beginUndoGroup`/`endUndoGroup` on the editor have the same gap, and inserting a hyperlink runs outside any group.

I'll have `EditBlock` hold an `RVStyleUndo` over the editor's style sheet and text document. It is built after `beginEditBlock` and reset before `endEditBlock`, so its undo item lands inside the same block. An `std::optional` lets me control that order explicitly. In `changeText` I decide on the block up front, when `c.block().length() == 1`, and emplace it before calling `styleFormat`. The non-empty, no-selection case stays outside a block as before, because merging the cursor's char format there is not a document edit. `setList` gets an `EditBlock` at the top. `SRichViewEdit` gets the same treatment in its undo group: the `RVStyleUndo` is created when depth goes 0→1 and reset before the final `endEditBlock`. `rebuildText` must drop it along with resetting the depth, because the old document is deleted there. The hyperlink action is wrapped in a group.

Tests should cover three cases. First, formatting an empty paragraph so that it appends a style, then undoing, should leave the sheet's style count and the block format as they were, and redo should bring both back. Second, setting a new list kind and undoing should do the same. Third, inserting a hyperlink with a fresh hyperlink style should undo in one step. A non-empty paragraph with no selection should still produce no undo step.